The options-screen test for the ambient light options on Linux still checks a separate detection call, `systemDetectamBXEnable`. It should rely only on `ambientLightingPresent()` to establish that no runtime exists, then confirm the ambient widgets are disabled and explain why.

The test `TheAmbientLightOptionsAreUnavailableWithoutARuntime` first asserts that `ambientLightingPresent()` is false. It then also expects `systemDetectamBXEnable()` to be false. After that it checks that the OptionsAmbient, OptionsAmbientLess and OptionsAmbientMore widgets have "disabled" set to 1. The second expectation duplicates the first. It also ties the test to a detection function whose name is unclear and which is probably being retired or folded into `ambientLightingPresent()` elsewhere. If that function goes away, the test stops compiling, even though the behaviour under test still holds.

So I drop that single expectation and keep `ambientLightingPresent()` as the one precondition, as an ASSERT_FALSE. The test should still pin down that all three ambient widgets are disabled when no runtime is present. Its comment says the options also state why they are disabled, so I'll check how the rest of the test covers that. I also need to search for other callers of `systemDetectamBXEnable`, since they may need the same change.